When a failure escapes during the program's work, nothing reports it properly. An exception thrown in an event handler, or one that escapes a background worker, either ends the program quietly or only shows a bare "Warning" box. Such failures should instead show the crash report window with system details and the call stack, and then let the program quit cleanly.

Today an exception that leaves a Qt event handler has nowhere to go. The application object does not override notify, and it installs no terminate handler, so a throw from a worker thread or from an uncaught path probably just aborts. Worker failures reach RunController::passOnException, which, with no handler set, shows a "Warning" box built from what(). I want one place that turns all of these into the crash report. So App overrides notify: it catches whatever escapes QApplication::notify and passes it to a new virtual Event_UnhandledException, which calls crash::HandleUnhandledException with BuildDate(). The constructor also registers a terminate handler that sends to the same event.

I call the handler after the catch block, not inside it, so the exception_ptr is kept but the handler itself does not run inside the catch. notify then returns false. Doing it in notify covers every event, so RunController can simply rethrow from tick() and drop its own hook and warning box. That also means the stack shown is the worker's. The handler guards against re-entry and against its own steps failing. The test for a worker that throws should check that tick() rethrows the original error ("disk on fire") while the add still ends idle and no message box appears.